Level and savegame files do not yet carry land mines. Saving always writes an empty mine list. Loading refuses any file whose mine count is not zero, with the message "land mines are not read yet". Savegames also leave out the special game options, so they are lost when a saved game is restored. Mines placed in a mission, and whether each one has been spotted or removed, should survive a save and load. Savegames should also keep the special options. A damaged mine list, or a mine that lies off the map, should still cause the whole file to be refused with a clear reason.

Today the dynamic part writes the level version and, for savegames, the fog of war. Where the mines belong it writes a bare zero. On load, the "land mines" section calls Count with a hard-coded 14-byte record size. Any nonzero count is refused with "land mines are not read yet". The special options are never written or read at all. So a mission that places mines cannot be saved faithfully, and neither can a running game's option settings.

The mine manager and the special options object can probably write and read their own data through the file handle. Running a second serializer here would duplicate that format, so I want to hand the stream to them. For mines, that means the reader must not consume the count itself, because LoadMines reads its own counted list. Plain Count moves past the count, so I am adding CountAhead. It checks the count against the record size and the bytes left in the file, just as Count does, then seeks back to the position before the count. If ftell or the seek fails, it refuses the file. If Count already refused, CountAhead returns false without overwriting that reason. The 14-byte local constant gives way to a shared ZLandMineRecordSize, so the size check and the mine manager agree on one value. The objectives in the environment part have the same "not read yet" gap, and I am changing them the same way, using ZObjectiveRecordSize.

The special options come right after the level version in a savegame's dynamic part, ahead of the fog of war and not tied to the SaveGameVersion >= 23 check. The table has a fixed size: the option count times nine 32-bit fields. So I call Require on that byte count before Load. A truncated file then fails under the "special options" section rather than somewhere inside Load. If LoadMines fails, the message says the mine is cut short or lies off the map. Whether LoadMines itself rejects off-map positions still needs a look. On the writing side, any failure from Save or SaveMines marks the writer as failed.

Tests should cover several things. A content level with two mines must load, with one mine marked removed and the other not. An oversized objective count must be refused under "objectives". A mine coordinate set to infinity must be refused under "land mines". The fixture's teardown has to delete the mine manager and special options instances, so state does not leak between tests. The count of mission objects should now include objectives and mines.